Running the scanner on several videos gives one summary line per video on standard output, but nothing that sums up the batch as a whole. After a long run you have to add up by hand how many videos finished, stopped or failed, and how many frames, snapshots written and snapshots lost there were. A batch of more than one video should end with a single total line on the error stream, which also gives the batch's elapsed time. A single video should get no such line. The total should still appear when a stop signal ends the batch early, and it should say what the stop left undone.

Today main walks the batch and, for each entry, prints one summary line to stdout and flushes it. That happens for a resumed entry that is skipped, and for one that ran. Standard error carries the saved-snapshot lines, the open failures and the record-writing complaints. On a stop signal the loop returns 128 plus the signal right after that video's summary. Nothing anywhere adds the outcomes together.

I will write the total to stderr, not stdout. Stdout is the machine-readable channel. With the JSON summary mode every line there is a JSON object, and tests such as the list test parse each line and count them. A total line there would break both. On stderr it sits after the per-snapshot lines as a closing remark.

The total has to be printed in two places: after the loop, and just before the early return on a stop signal. Otherwise an interrupted batch ends silently, and that is exactly when the summary matters most. It is only printed when the batch holds more than one video. Every outcome, including a skipped resumed one, is added to the running total before its summary line is printed.

The cost of this falls on this test file. Several tests compare the whole of result.err with an exact string, and with two or more videos those now gain a trailing line. The cases I have found so far are: the test where every video starts from black and is summed up in order, the missing-video table, the JSON list test, and the resumed batch whose second run expects an empty error stream. I will add a small helper that strips the total and use it in those comparisons. The helper finds the last "Total: " and cuts there only if that text starts a line, meaning it is at position 0 or follows a newline. If there is no such line it returns the error stream unchanged. Then single-video tests need no change, and a message that merely contains those words mid-line is left alone. In the stop test the count of stderr lines has to equal the snapshots written, so that count must also be taken on the stripped text.

A new test should pin down the format. One video with -q leaves nothing after the stripped part. For the case of first, a missing file and second, written into an output directory, the line should start "Total: 3 videos, 2 finished, 0 stopped, 1 failed, 12 frames, 4 written, 0 lost, " and the rest should match digits, a point, two digits, " s" and a newline. The elapsed time is not deterministic, so a regex is the only honest check on it. In the stop test the total should read 2 videos, 0 finished, 1 stopped, 0 failed, 1 not started, then the frames read, the snapshots written and 0 lost. So the "not started" count appears in that line but not in the several-video case. I take that to mean it is shown only when it is nonzero. The frames figure there may be singular, so the pattern allows "frames?".

The line's format itself lives in a helper on the main side, batchTotalLine over a BatchTotal. The exact wording of skipped, resumed entries in the total still needs a look. On the error stream, the resumed test only checks that nothing but the total reaches it on the second run.